Each recognised stage holds its own copy of its label, function table, input interchangeability classes and table-type pin letters. A large design repeats a few functions many times, so memory goes up with the number of stages rather than with the number of distinct functions. Stages that compute the same function should share one copy of that data, and every place that reads it should keep working.

Today Stage carries label, table, input_class and table_pins as plain members. In the design builder's add_module, a table-type stage uses st.table_pins to order its pins by letter, and a function stage uses st.table.inputs and st.table.outputs to name its pins. Every stage pays for a full FunctionTable and label string even when thousands of stages compute the same gate function. I am moving these four fields into a shared, immutable StageFunction that Stage holds through a shared_ptr. Recognition makes one per function it meets. Stage gets const accessors label(), table(), input_class() and table_pins(). When no function is attached they fall back to a static empty instance, so a default-constructed Stage can still be read without a null check. table_type, inputs, outputs and the other per-instance wiring stay on Stage, because they differ between instances of one function.

In this file the change is only mechanical: the field reads become accessor calls. The assertion that table_pins() has one letter per input, and the pin sort, behave as before. The equivalence and same_function code and the tests need the same rewrite. Recognition has to intern the functions, probably keyed by label, and still needs a look. Tests should confirm that labels, input classes and table-type pin matching are unchanged, and that two identical gates share one function object.